The event loop accepts calls that belong to its own thread from any thread and quietly does the wrong thing. A synchronous SendMessage from another thread turns into a post and returns 0, so a parameter that points to the sender's stack can be read after that frame is gone. Creating windows, setting timers or watching sockets from another thread touches the loop's maps without any guard. Such misuse should end the program at once, with a clear message on stderr that names the call. Asking whether the current thread is the loop thread must stay safe from any thread.

Today SendMessage checks IsLoopThread and, off the loop thread, falls back to PostMessage and returns 0. The header comment even documents that fallback. The trouble is that senders pass pointers to records on their own stack, and a post delivers them later, after that frame may be gone. CreateWindow, SetTimer and WatchSocket write to m_windows, m_timers and m_sockets with no lock at all. Only the loop thread should ever touch those. Turning the send into a post only hides the caller's mistake. Keeping it and trying to make the send block would mean cross-thread synchronisation the loop doesn't have.

So I want a single private check, RequireLoopThread(caller). It returns if IsLoopThread holds and otherwise prints "CEventLoop::<caller>: called outside the loop thread" to stderr and aborts. The log lives above this layer, so fprintf plus abort is the honest option. An exception would need every caller to handle it, and these are programming errors anyway. I call it at the top of CreateWindow, SetTimer, WatchSocket and SendMessage, and SendMessage then just delivers. PostMessage stays thread-safe, and the header comments need rewording to say other threads post. KillTimer is left without the check for now.

Once IsLoopThread is relied on from other threads, m_loopThread has a data race. AdoptCurrentThread rewrites it whenever a run starts. I'll make it std::atomic<std::thread::id> with load and store. Tests should pin two things. First, a thread hammering IsLoopThread while the loop repeatedly runs never sees true, and the main thread does. Second, a death test, in threadsafe style, that each of the four calls made from a spawned thread dies with the matching message, while the same call on the loop thread works. The old test expecting a cross-thread send to be delivered goes away.